The edit journal's descriptor is shared by many edit jobs writing their reserved regions at once, but closing the journal (when a call finishes or its changes are put back) does not wait for those writes. A write still in flight can reach a descriptor that has already been closed, or whose number the system has already given to another open file, and its bytes then land in the wrong file. Closing the journal must wait for every write in progress. Any write that arrives after the close must fail with the usual error instead of touching some other file.

Today the opening serialises setScope, reserve, finish and putBack through FileMemoryMap's journal mutex, but write runs from many edit jobs with no guard at all on `descriptor`. finish and putBack call `::close(descriptor)` and set it to -1 while a job may be inside `FileTransfer::writeAt(descriptor, ...)` or just about to enter it. Nothing orders the two, so a write can use a stale number. That number may already belong to another file the process has opened since, which is the worst case. The creation in reserve has the same exposure in principle: it sets the descriptor that writers read.

I'll guard `descriptor` with a `std::shared_mutex`, declared mutable so that `active()` can lock it too. Writers take it shared, so they still run in parallel with each other. finish, putBack and the journal's creation in reserve take it exclusively, which makes a close wait for every write in flight. write also rechecks `descriptor == -1` under its shared lock, and if the journal is already gone it reports the normal "could not be written" error and returns false. I considered an atomic descriptor, but it doesn't work: an atomic can't stop the close from happening between the load and the `writeAt`, so the number can still be reused. A reader–writer lock is the smallest thing that actually holds the descriptor open across the syscall.

`std::shared_mutex` isn't recursive, so I have to watch for self-deadlock. reserve's failure path and putBack both call finish today, and finish would now try to lock again. I'll split the closing work out into `closeLocked(bool remove)`, to be called only while holding the lock alone. finish becomes "lock, then `closeLocked(true)`". putBack's failure path becomes `closeLocked(false)`, so the journal's name stays for the next opening, exactly as the hand-written close does now. In reserve I call `active()` before taking the exclusive lock, and I enter the creation block only if I took it. When the journal already exists, reserve takes only the brief shared lock inside `active()`; it probably only advances `end`, which the journal mutex already serialises, but that is worth a second look. `active()` must never be called while the unique lock is held. `setScope` now goes through `active()`, so it reads the descriptor under the lock as well.

Tests should run many concurrent writes racing a finish. Every write must either complete before the close or fail with an error, and no other open file may gain bytes. A write issued after finish must return false. A failure to write the journal's head in reserve must return without deadlocking and must leave reserve able to start again. A putBack that fails must keep the journal file on disk, while a successful putBack or finish must remove it.